In the items grid of the note screen, nothing shows which rows still need attention. A row can have no matching item in the back-office item register, or the note can name a purchase order for the item while no Ordem de Compra is tied to it. Today the user has to inspect each row by hand to find these gaps. Such rows should stand out visually in the grid. Hovering over one should show a tooltip saying what is missing, including the order number the note gives, so the user can fix the row before going on.

The items grid, m_gradeItens, gets a DelegadoColunas built inline in ligaFontes. Right now that delegate only decides which columns are editable. Codigo_do_Item and Numero_da_OC are always editable, and the description is editable depending on estadoComandos(situacao()).editaDescricao. The delegate knows nothing about whether a row is complete, so an item without a back-office code, or one whose Pedido_Item_Nota names an order with no Numero_da_OC filled in, looks the same as every other row.

The rule for "what is missing" belongs next to the order-matching code, not inside the screen. There is now a faltaNoItem(const DataSet&, int) beside sugereOrdensDaNota. It returns an empty string when nothing is missing, and otherwise one line per gap. That keeps it testable without a GUI. In the delegate I only need a hook, a std::function<QString(int)> member called falta, which the screen sets after constructing the delegate. This is why the inline construction moves into a local delegadoItens before setItemDelegate. The lambda reads m_nucleo->nota().buffer(NotaTrabalho::NotaEI) on each call rather than capturing a buffer reference, so it always reflects the current note. I chose a delegate hook over subclassing the model to return BackgroundRole and ToolTipRole data because DelegadoColunas is shared by other grids. A default-empty std::function leaves those grids untouched.

For painting, I override initStyleOption. It calls the base first, then sets backgroundBrush to a light orange, QColor(255, 228, 196), when falta returns non-empty text for the row. For the tooltip, I override helpEvent. Only when the event is QEvent::ToolTip and the text is non-empty does it call QToolTip::showText at the global position and return true. Every other case falls through to QStyledItemDelegate::helpEvent, so normal tooltips keep working. The new includes needed are QColor, QHelpEvent and QToolTip, plus the header for ordem_da_nota.h.

On edge cases: helpEvent guards against a null event, and faltaNoItem returns empty for out-of-range rows, so a stale index during a reload should not break anything. A missing field also reads as empty text, and fieldIndex returning a negative value is handled. The whole row is tinted, not a single cell, because the gap concerns the item as a whole. After the user edits Codigo_do_Item or Numero_da_OC, the tint should clear on the next repaint. I should check that the view actually repaints after those edits.

For tests, the existing OrdemDaNota case is the natural place. After sugereOrdensDaNota runs, faltaNoItem(ei, 0) should mention "Item sem Ordem de Compra (a nota informa o pedido X)" exactly when an xPed is given and no order is expected. It should not mention an Ordem de Compra otherwise. Since the test items have no register match, it should always report the missing register entry.